On scaled (high-DPI) screens the program's window icon looks blurry, because only one fixed-size bitmap is available and the system has to stretch or shrink it. The icon should look sharp at whatever size the screen scaling calls for.

Right now the TForm1 constructor sets the window icon from the single resource ":/ambrel-48.png". When a scaled screen or the taskbar wants the icon at 16, 32 or 96 pixels, Qt can only resample that one 48-pixel image, which gives a soft or jagged icon. This fits the other high-DPI fixes: the grid and the panel bar are moving from pen lines to filled pixel rows and columns for the same reason.

I'll build one QIcon and add a file for each size, 16, 32, 48, 64, 128 and 256, named ":/ambrel-<size>.png". Qt then picks the closest or next larger entry for each request. I don't want a single large image, because downscaling loses detail at small sizes. The resource file probably still needs all six PNGs registered, since a missing entry would quietly drop that size. A check should load the icon and confirm availableSizes() lists every size.